A grid can now be backed by a data source instead of row records. For such a grid, the shown-row navigation still goes through the record row list and its checkpoints. That breaks counting shown rows, mapping a shown index to a row and back, and stepping past hidden rows. A source grid has no row records, and its hidden rows are kept as collapsed spans. Navigation over a source grid should work from those spans, and record grids should behave as before.

Today ShownRows works only against record rows. count() returns row_checkpoints(g_).shownTotal. row_at clamps the index, restarts from anchor_for_shown when the index lies before base_ or more than a stride past the walked index, and then walks. index_at_or_before and next_shown call walk_through(row) and search or step through rows_. A source grid keeps no RowRecords, so the checkpoints and the step-by-step walk have nothing to work on. The grid record now carries sourceHidden, a list of merged spans, ascending, with a hiddenBefore count. From that list, a shown index and a position convert into each other directly. That seems better than making a row-by-row walk that asks the source about each row, which would crawl over ten million rows.

So each entry point branches on g_.source first. count() moves out of line and, for a source grid, asks source_shown_count. row_at clamps the same way as now and returns -1 when the grid is empty; otherwise it returns source_position_of_shown. index_at_or_before clamps the row to rowCount - 1 and calls source_shown_index. For next_shown, a row at or past rowCount returns rowCount. A row not inside a span is already shown and is returned as is. A row inside a span jumps to last + 1 or first - 1, depending on direction. A negative row returns unchanged. Tests should check a closed subtree at the very start and at the very end, adjacent merged spans, an empty grid, and that index and position round-trip.